Assertion-failure messages in the storage and font-metrics code are logged through the same "Assertion failed: …" TPLog call, copied into several files, some of them with a private helper. There should be one shared way to log these, so that the format stays consistent across files.

In this file, fixNFSData handles a failed fontFileStat on a file it just opened by calling TPLog with "Assertion failed: %@\n" and a TPString of the message, then returning. The same expression appears inline in TRResetStack and TRResetStringTable. Two font-metrics files each define a file-local logAssertion(const char*) that wraps it. These are duplicates of one format string, and any change to it would have to be made in every copy.

I am moving logAssertion into a shared storage/assertion_log.h and including it here. I then swap the inline TPLog for logAssertion("Couldn't stat file we just opened"). Behaviour stays the same: the message text, the early return, and the network-volume check after it are unchanged. I keep the tp_format.h include because other code in the file may still use TPLog or TPString, and that needs a look. The two files with local helpers must drop their copies, or the call could become ambiguous with the shared declaration. A test should check that a failed stat still logs exactly "Assertion failed: Couldn't stat file we just opened" and returns without touching address or regionSize.